When a library file writes its top-level "version" as a number with a zero fraction, such as 3.0, the persistence layer's header check does not see a version at all. The main JSON decoder reads 3.0 as the integer 3, so the two parts disagree about the same document. A value like 3.0 should count as version 3 in the header check too, and a true fraction such as 3.5 should still count as no readable version. While editing this file, the switch statements, the template declaration and a few over-long lines should also follow the project's current formatting.

Today `headerVersion` takes the root value, requires it to be a JSON object, and reads `object["version"]` with simdjson's `get_int64()`. Any failure returns `std::nullopt`: the root is not an object, the key is missing, or the value is not stored as an integer. simdjson keeps 3.0 as a double, so `get_int64()` fails on it, and a document declaring 3.0 is treated as having no version. The decoding helpers take a different line. Their header comment is to say that `integer` accepts an integer written with a zero fraction, the way the platform's JSON decoder reads integers, and rejects 2.5 as the wrong type. So the full decoder accepts a version the header check turns down. The caller probably uses the header version to spot an incompatible format before decoding, so the two checks can reach different conclusions about one file.

The obvious fix would be to call `integer(field, "version")` directly. That throws `JsonDecodeError`, though, and `headerVersion` is written to report through an optional without exceptions. Wrapping it in try/catch would work but is awkward for a probe that fails in ordinary cases. A better route is a non-throwing sibling in the decoding helpers, `integerValue(Value, int64_t&)`, which returns a `simdjson::error_code`. It should apply the same rules as `integer`, ideally with `integer` built on top of it so the two cannot drift apart. Its definition belongs in the decoding source next to `integer`, and I need to check that `integer` really does route through it.

`headerVersion` then gets the object and the "version" field as a plain `Value` in one combined condition. If either step fails it returns nullopt, and otherwise it hands the field to `integerValue`. A missing key, a non-object root, a string, a boolean or a fractional number still give nullopt, as they do now. The only new case accepted is an integral value written as a double. I'm updating the comment above the function to say that 3.0 is version 3, matching the decoder.

For edge cases, 3.5 must stay rejected. A double too large for `int64_t` should fail in `integerValue` rather than wrap or saturate, so I'll confirm how the shared helper bounds it. Negative zero should come out as 0 like any other zero-fraction value. Plain integers have to produce exactly what `get_int64()` produced before. Unsigned values that simdjson stores as uint64 are worth a look too, so the header check and the decoder treat them the same way.

The rest of this file's edits are formatting only, to match what the project's formatter now produces. Short `case` labels in `caseDescription`, `failureStatus` and `describe` get their return on the same line. The `hasDuplicateIds` template goes on one line. The log message in `recoverFromBackup` and the `base` expression in `nextUnreadableURL` are wrapped. None of this changes behaviour. The declarations header gets the same treatment for the `Kind` comments and the `required` template, and it gains the `integerValue` declaration with a comment above `integer`.

Tests should fix the header behaviour against the decoder. A document with "version": 3.0 yields 3, and with 3 it still yields 3. With 3.5, a string, a missing key or a non-object root it yields nullopt. Whatever outcome the caller derives from the header, such as an incompatible-version result, should match what a full decode of the same document concludes. A direct unit test of `integerValue` and `integer` on 2.0, 2.5 and an out-of-range double would pin the shared rule in one place.